The interaction code always works out pushes and arrows for every sphere at once, so there is no way to split one step into shares, for example to spread it over threads. I want a caller to be able to ask for just a range of spheres and get exactly the results a full run would give for those spheres. Each field must still sum over all the other spheres. Asking for nothing in particular should keep today's whole-set behaviour.

Today `interactReference` loops i from 0 to `count`, and the lane kernels step i0 from 0 to n. `interactPairsOnce` takes the pair shortcut when `pairShortcutIsExact` allows it. That shortcut visits each unordered pair once and builds every sphere's field together, so it cannot cheaply be limited to a share. For a share I route to the ordered kernel through `withColumns<interact_avx2>` instead: the work for a share needs the terms of every pair anyway. I plan the input to carry `first` and `last`, with `end()` clipping `last` to `count`. The reference loop and the lane loops then run from `first` to `end()`, and the inner j loops keep summing over all `count` spheres.

The vectorised kernels read whole blocks of lanes starting at i0. If `first` is not a multiple of `widestLanes`, a block would cover spheres outside the share. So `withColumns` falls back to `interactReference` in that case. That is why `widestLanes` moves next to the input as a `std::size_t` and stops living beside the column layout. A `last` past `count` clips, and an empty share should produce nothing.

Tests should check three things. First, outputs for an aligned share and for an unaligned share match a whole run for those spheres. Second, outputs outside the share are left alone; this holds probably, since `formPushAndArrow` writes only index i, but that still needs a look. Third, a default input gives unchanged results.